The limit of an antiderivative at ±∞ comes out wrong for some awkward functions. Oscillations whose period lines up with the sample points can look settled when they have no limit. Growth too slow to show between samples, such as 1000·x^0.001, can be mistaken for a finite limit. Limits approached so slowly that the values round off, such as 3 − 1/ln(x)^0.25, can be missed. Definite integrals over infinite ranges need these to answer correctly: NaN, ±∞, or the true limit.

The limit tests at infinity already check sin(x), sqrt, and x·exp(−x) as it overflows. I want cases that probe the sampling itself. If samples step out from a whole-number origin by doubling, a period of 1, 2 or 4 lands every sample on the same phase. Then −cos(2πx)/(2π) from origin 1, 2sin(πx/2)/π from 0, and −cos(πx)/π toward −∞ all look constant and could report a limit instead of NaN. The header is getting an Oscillates check that is meant to tell a true swing from a limit the samples missed, so these cases should pin that behaviour down. I also want cases the other way round. Powers like 1000·x^0.001 and 100·x^0.01 grow too slowly to see at any step, and extrapolating from them would put the limit behind the walk, so these must still give +∞. Then come limits the rounding hides: 10000 − 10000·x^−0.0001 should give 10000, −2/sqrt(ln x) from 2 should give 0, and 3 − ln(x)^−0.25 should give 3.

The log cases start at origin 2 because ln 1 is 0 and the function blows up there. All the cases go through the existing ExpectLimit with AtInfinity, so the table grows and the loop stays as it is. This matters because the definite-integral code relies on these limits at infinite ends. It now also treats F going to the same infinity at both ends as divergent.